The substitute-host end-to-end test starts the host process with POSIX-only calls (popen, pclose, WIFEXITED). Because of that it won't build or run on Windows. It should launch the host, capture its combined output and report its exit status the same way on every platform the project targets.

Today RunHost builds a command from VT_HOST_PATH, the arguments and " 2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks into Output and decodes pclose's status with WIFEXITED/WEXITSTATUS. A null pipe or an abnormal exit yields -1. These calls and macros are POSIX. The velcalc test and the numpy benchmark have the same problem (popen, system, mkdtemp, wait macros), and velcalc's isatty check does too. So rather than sprinkling #ifdefs in each caller, I want one process helper in the platform layer, RunCommand, that runs a command, optionally fills a string with its standard output, and returns the exit status.

RunHost then reduces to a single call. It keeps the " 2>&1" so stderr still lands in Output, and it keeps the {-1, ""} default. I need to confirm that RunCommand returns -1 when the command can't be started or the process ends abnormally, so the existing status assertions keep their meaning. The <array> and <cstdio> includes go away. The tests should still check exit codes and the captured messages.